Before a disc-at-once burn, the recorder driver should know what the drive's CD Mastering feature (0x002E) reports: underrun protection (Burn-Proof), session-at-once, raw writing and R-W subcode. Today only the CD-Text side of that feature is read. It matters because the driver must not ask for Burn-Proof on a drive that lacks it. The image recorder should also be able to act like such a drive, so this can be tested and tried without real hardware. Its default behaviour should stay as it is.

The existing CD-Text detection already reads GET CONFIGURATION for feature 0x002E, and the emulated drive answers with flag byte 0x6F. Nothing turns the rest of that byte into something the driver can act on. I want a small reader next to the CD-Text one that returns four booleans: BUF from bit 0x40, SAO from 0x20, raw from 0x08, and R-W, which is probably bit 0x01. When the reply is malformed or empty it should probably return nothing, as the CD-Text reader does. The bits in between (raw multi-session 0x10, test write 0x04, CD-RW 0x02) must not leak into any of the four fields. A case with 0x16 pins that down, and single-bit cases for 0x40, 0x20 and 0x08 show that each field reads only its own bit.

The emulated drive needs a profile without Burn-Proof, and it has to be consistent everywhere the drive reports the capability, not just in the feature. The mastering flag byte drops to 0x2F. Byte 4 of the capabilities page loses its BUF bit (0xC1 becomes 0x41). The changeable mask of the write parameters page no longer offers the underrun-protection bit (0x5F becomes 0x1F). I will pass an underrunFree flag into Features, CapabilitiesPage, WriteParametersFor and Configuration rather than have each of them read the profile separately. The profile gets a locked setter and getter, and the image recorder factory applies the one named in settings, falling back to Strict.

The tests should feed scripted replies for the bit mapping. Against an EmulatedScsiDevice they should check that the default profile reads all four fields as true, and that after switching to NoBurnProof the same device reads BUF false with the other three still true. That also shows the profile can be changed on a live drive.